The configuration tool ignores the desktop's light or dark colour scheme. Its windows should match the scheme in use at start-up and follow it when the user switches while the program runs, so it fits in with the rest of the desktop.

Today main sets the application name, desktop file name and window icon, loads translations and opens the main window, but nothing asks the desktop which colour scheme is active. The tool therefore keeps one fixed look whatever the user picked. I want to split this into two pieces. One watches the desktop setting and emits schemeChanged with a Scheme value. The other, ColorSchemeLook, applies a scheme to the application through follow. Keeping them apart means the watcher can be tested with no widgets, and the look can be tested without a desktop service behind it.

I create both on the stack in main, right after the icon is set, and connect them with &app as the context object. The lambda captures look by reference, and look outlives the connection because both live until main returns. I am counting on the watcher's first answer arriving well before the first network search finishes and shows the window. That way the initial scheme lands before anything is painted, and I need no blocking query at start-up. That assumption still needs checking against how the watcher actually gets its first value.

Tests should pin down three things. An initial scheme must be applied once it is reported. A later change must restyle the open windows. And when the desktop reports no preference, or nothing answers, the default look must stay as it is.